Saving a frame as a 24-bit BMP currently opens the target name directly and truncates it. If that name is a symbolic link, a device or a FIFO, the picture is written through it. If a write fails midway, the earlier picture is already gone. The save should replace only a regular file, refuse links and special files, and leave nothing under the name when it fails.

Today `writeBmp24` builds the 54-byte header, then opens a `QFile` on `path` with WriteOnly|Truncate, which follows links and truncates whatever the name resolves to. It writes the header and the pixel rows, flushes, closes and checks the error. On failure it removes `path`, but only when `QFileInfo(path).isFile()` holds. Because the truncate happens before any bytes land, a failed save destroys the old picture. That `isFile` check resolves links, so the cleanup can delete a link to a regular file. A FIFO target can also block the open. The thumbnail store, the strip cache and the numbered BMP writer are all moving to one shared file writer that writes a new temporary file and renames it into place. Using that here too, with the "replace a regular file" policy, means one rule across the project instead of another hand-rolled QFile sequence.

The flow becomes open, write the header, write the pixels, commit. The first failure's text goes to `error`, and dropping the object discards the temporary file. The `QFile` and `QFileInfo` includes should go, so I need to check that nothing else in this file still uses them. Error texts now come from the helper rather than `errorString()`, so callers that show them are probably fine but worth a look. Tests should cover these cases. Overwriting an existing regular BMP must replace it. A symlink target must be refused and leave both the link and its target unchanged. A FIFO must be refused without blocking. A failed write must leave the earlier file intact and no new entry under the name.